While the engine works on a search, the main window is frozen: it does not repaint, ignores input and shows nothing but the wait cursor. A slow pattern makes the program look hung. The window should stay responsive during a search, repainting and handling input. Only one search should run at a time, and a click on Test or GoQuarn during a search must not queue up another run. Engine error reports should still appear as modal message boxes. Separately, engine texts that begin with U+FEFF currently lose that character on display; they should appear exactly as the engine returns them.

Today RunAndShow sets the wait cursor and calls quarn::Quarn directly on the UI thread. Until the engine returns, no events are processed at all. The error reporter installed in the constructor calls ShowMessage straight away. That works only because every report arrives on the UI thread. ToQString and ResultText convert with QString::fromUtf16 and fromStdU16String. I want a leading U+FEFF kept, and converting through QStringView::toString preserves it, so both conversions should go through ToQString on that basis.

To keep the window alive, Quarn has to run somewhere else. The engine keeps one match state for the whole program, so searches must never overlap. A dedicated QThreadPool owned by the window, with its maximum thread count set to 1, gives me that. QtConcurrent::run can take that pool. I considered making RunAndShow asynchronous and finishing the display in a continuation. That would split a short, readable procedure in two. So Search instead waits in a local QEventLoop driven by a QFutureWatcher. The window repaints and takes input, and RunAndShow keeps its straight-line shape. The risk of a nested loop is that the window may be deleted while it spins. The waiting helper therefore touches only the future, and RunAndShow checks a QPointer to itself before doing anything else. The loop can also end because the application quits. The engine cannot be stopped, so the helper then blocks in waitForFinished rather than reading an unfinished result.

Reports now arrive on the worker thread, where a message box must not be built. Report checks the current thread. On the UI thread it shows the box as before. Otherwise it appends the text to a list guarded by a mutex, and RunAndShow takes that list and shows each entry once the search is over. The destructor must wait for the pool before restoring the previous reporter. Otherwise a running search could report into a destroyed window.

Input during the search needs its own handling. TestClick and GoQuarnClick return early while a searching_ flag is set. Test and GoQuarn are disabled as well, so the user can see they do nothing. Disabling moves focus away from those controls. I remember the focus widget before disabling and the one focus moved to afterwards. I give focus back only if it is still where the disabling put it, so a choice the user made meanwhile wins. Because the loop runs, the widget's own cursor may not be enough, so Search also sets an application override cursor and restores it afterwards.

ShowHelp now calls help_->Open(this) instead of show, raise and activateWindow. That method still needs a look on the HelpWindow side. The header needs the pool, the flag, the mutex, the list and the new member declarations. Its comment should say that the engine runs on a worker thread.

Tests should force a report on the worker thread and hold the engine there. An impossible quantifier like x{3,1} on xxx reports at once. While the engine is held, a test can check that the form still paints and that the busy cursor is shown. It can check that Test and GoQuarn are disabled and that clicks on them start nothing. After release, the report should appear as one critical box and focus should return. Deleting the window mid-search should leave the previous reporter in place without crashing. A result text that starts with U+FEFF should keep that character on display.